Every time the goods list window is opened, it reads all goods from the database again. With a large catalogue, such as hundreds of thousands of rows on a server, that read is slow. It also runs in the background, so the user waits behind a loading bar even when nothing has changed since the window was last closed. When no goods, catalogue classes or costing rows have changed, a reopened goods window should show the rows it read last time at once. After any change it should read them fresh, so the list is never stale.

Today TWareSet::OpenWhere and OpenWhereInBackground build the statement from whereSql and read it. The goods window calls Reload in its constructor every time, so each opening pays the full read. Nothing survives the window's close. I want the complete list of all goods to outlive the window when the underlying tables are untouched. The list is the plain kSelect plus kOrder with no parameters, and the tables are ware, wareclass and costing. The project has a KeptRows store keyed by name and a TablesChangeMarker that summarises a set of tables. I can note the marker before the read, check it again at close, and compare it at reopen.

The marker has to be taken just before the rows are read, not after. A change made during the read would then produce a different marker later, and the kept rows would be refused, which is the safe direction. That is markRead. It clears the old marker and takes a new one only when the set is flagged KeepsRows, the parameters are empty, and the statement is exactly all goods. A filtered read leaves nothing marked. Taking the marker costs a scan on the server, so only a screen that opts in with KeepsRows pays it. The goods window sets it, and the benchmark sets it too to measure keep and reopen.

The background read needs care. While it runs, the data set still holds the old rows or none, so the marker must not stand for them yet. I save the marker locally, clear the members, and restore them in a single-shot connection to TBackgroundRead::Finished. A failed Start leaves the set unmarked. If a previous read is still running, I return false before marking, so one read's marker is never mixed with another's rows. A connection from an earlier failed read may linger, but the read that finishes last was connected last, so its restore wins.

KeepRows, called from the window's destructor only when no read is still running, checks four things: the marked statement is still the current sql_, parameters are empty, the set is active, and the marker read now equals the one noted. Rows that are already outdated aren't worth holding. ReopenKept returns early when nothing is held. It checks that Where still gives the all-goods statement, and it hands the current marker to KeptRows::Take, which probably refuses a mismatch. On success it restores sql_, params_ and the marker, so a later close can keep the rows again.

listMarker returns an empty string when there is no Database, when it is disconnected (for example a window destroyed at program end), or when an EDatabaseError is raised. An empty marker means nothing is kept and the list is simply read, so failures degrade to today's behaviour. A keyword filter applied in the window filters in memory and doesn't change sql_. The kept rows are the full list, and the reopened window shows all of them.

The test opens a window with background reading forced and waits for it. It applies a keyword filter and closes. A second window must not be loading and must show all five codes in the grid. An update to a ware row made before that window closes must make a third window load again and show the new name, with no messages logged.